The private helper `_compliance_score`, and the matching helpers in the sibling checker modules, do not introspect like ordinary Python functions. Their `__doc__` opens with a generated signature line full of C++-derived types, and `inspect.signature` probably cannot read their parameters. I want each helper to report a plain signature with its parameter names and a docstring that starts with the description.

Today the helper is registered with `module.def` and given `kScoreDoc`. pybind11 puts its own generated signature in front of that text, with types taken from the C++ binding. That line is not in the form CPython reads, so `__text_signature__` is probably empty and `inspect.signature` fails or shows nothing useful. My fix is to write the signature into the docstring myself, as `_compliance_score(content, required, forbidden)` followed by a `--` line and a blank line, which is the form CPython recognises. I then turn off pybind11's generated signatures with a `py::options` object made inside its own block. That object is scoped, so the setting should cover only this one `def`. The checker class built next by `kit::checker_class` keeps pybind11's normal docstrings. Turning the option off for the whole module is the other path, but it would also alter those class docstrings.

The names in the hand-written line must match the `py::arg` names exactly, or keyword calls and introspection will disagree. `goal_focus` (`_keyword_overlap`) and `result_shape` (`_validate_schema`, bound as a static method on the builder) need the same treatment. While I'm in this file, `judge_rule` only reads its rule, so it should take `const Rule&`. A test should check that `inspect.signature` returns exactly these parameter names, and that `__doc__` starts with the description.